When a recursive upload starts while the server cannot be reached, even for a few seconds, folder creation is attempted once up front. If that attempt fails, a warning is logged and the job moves on. The files meant for those folders then fail, even though the file transfers themselves would have waited out the outage. An outage at the very start should be survived the same way as one in the middle of a job. Folder creation should be retried under the same wait-and-retry rules, and every file should still arrive once the server is back.

Right now `createFolders()` runs once in the upload loop's setup, before the loop begins. It builds `*MKD` quote commands from `foldersToCreate(impl_)` and runs them alone on the first slot's channel through `session_.runAlone`. On any non-OK result it logs "could not create folders" and carries on. Nothing goes through `policy_`, so a server that is down at that moment is never waited for. The files then start into folders that do not exist. Later the server comes back and the files are retried, but they land where no folder was made and fail by name. Files already get a round-based wait through `policy_.nextAttemptAt()` and `afterFailure`, so the folder step is the only part that gives up at once.

I want folder creation to become a step of the main loop instead of a one-off. I'll add a `foldersMade_` flag and have `startWaiting` attempt folders before it hands out any file. That attempt is gated by `policy_.nextAttemptAt()`, which `startWaiting` already checks first. It is also gated by a separate `foldersNotBefore_` and only runs when no channel is busy, because `runAlone` uses the front slot's channel. If folders are still not made, no file starts. The loop's exit condition has to gain `&& foldersMade_`. Otherwise an empty-looking state could break out before folders are done, although with files still pending that cannot happen. A simpler option would be a blocking retry loop inside `createFolders` with a sleep. That would freeze progress reporting and the stall checks, and it would ignore the shared round timing. Folding the step into the loop reuses all of that.

To classify a failure, I'll compare `c.answers` before and after the run. If the server replied at all, the failure is `eTransient` and counts toward `folderAttempts_`. If it never answered, the failure is `eUnreachable`, which does not spend an attempt, matching the wording of a server "waited for as for a file". The `RetryDecision` then drives the outcome. On `eRetry` I set `foldersNotBefore_` and log "could not create folders, trying again in N s". On `eGiveUp` I mark folders done and call `giveUp(why, now)`, so the queued files are given up with the reason. On any other action I mark folders done and log the old warning, which leaves the files to fail by name as before. On success I call `policy_.reached()`, so a later outage starts a fresh wait window.

There are edge cases. When no folder fits in a command, or there are none, `commands` is empty, so the step must mark done and not touch the network. The old code returned early only when `folders` was empty and would have run an empty quote list if nothing fit. I keep the `c.prepare` reset after the run whatever the result, so the channel is clean for file transfers. `describe(result)` has to be read before that reset.

The wait computation in the loop needs a change too. While idle and folders are pending, the poll timeout must be capped by the later of `foldersNotBefore_` and `policy_.nextAttemptAt()`, just as each pending file's `notBefore` caps it. Without that cap the loop could sleep past the retry time. The upload-start log that precedes the loop is unchanged.

For the test, I'll add a case to the outage test where the server is taken away just after connecting and before `upload()`, with a nested remote target so folders are really needed. It should check that all six files arrive whole and that the log contains "could not create folders, trying again in". It should also check that "resuming " does not appear, since the wait happened in the folder step and not in a file round.